The test support code carries duplicate helpers that differ only by name from one test area to the next. There are JobsTempDir and TrackfileTempDir, MakeSparse, ReadBytes, and RunJobsCli. The job, command and trackfile tests should all share one set of temporary-directory, file and CLI helpers, so that a fix made in one place applies everywhere and new tests have one obvious thing to reach for.

In this combine-thread test file, both fixtures (the plain one and TCombineThreadLargeTest) hold a test::JobsTempDir. The large fixture builds it with true, probably to get a location that can take multi-gigabyte sparse files. Its Join helper creates the two RAW sources with test::MakeSparse. The trackfile tests have their own TrackfileTempDir and ReadBytes, and the CLI tests go through RunJobsCli in JobsCliRun.h. These are parallel copies of the same utilities under different names. I am merging them into test::TempDir, test::ResizeSparse, test::ReadAll and test::RunCliIn from CliProcess.h, instead of keeping aliases, so only one spelling is left.

Here the work is mechanical. The member type becomes test::TempDir in both fixtures, keeping the true constructor argument on the large one. MakeSparse becomes ResizeSparse with the same path and size arguments, and the size arithmetic in Join stays as it is. The cut, join, split and trackfile tests need the same renames. I still need to check that TempDir(true) keeps the old sparse-capable behaviour and that ResizeSparse reports failure the same way, because the existing EXPECT_TRUE and ASSERT_TRUE checks depend on it. The tests that already exist are the check: they should all pass once the helpers are merged and their calls renamed.